Every benchmark program sets up its own private environment for the framework (offscreen windows, a temporary registry and alias file, private config and run-time folders) by hand, and the copies drift apart. The message manager benchmark should use one shared setup, so no benchmark can touch the user's own files.

Today main in this benchmark sets the environment itself before the QApplication exists. It chooses the offscreen platform only when QT_QPA_PLATFORM is empty, and it points VELNOR_REGISTRY, VELNOR_ALIASES, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. The connect benchmark has its own copy of this setup, and that copy leaves out XDG_CONFIG_HOME. So the copies have already drifted. I am moving the block into a shared inline function in a header that all the benchmarks include. This is better than fixing each copy by hand, which would let them drift again.

The order stays the same. The temporary directory is now made first in main and still lives to the end of main. The setup call still runs before QApplication and benchmark::Initialize, because Qt reads the platform variable when QApplication is constructed. The rule that an explicitly chosen platform is kept is unchanged. This benchmark does not print comparison lines after its runs, so it has no use for the shared reporter and keeps its default reporting. The connect benchmark switches to the shared setup and reporter on its side, and the database benchmark switches to the shared reporter. A check should confirm that a run writes nothing under the user's real config or registry paths. It should also confirm that a platform set by the caller is left as it is.